Captures joined end to end, such as `cat a.ts b.ts`, play back wrong today. At the joint every stream's clock leaps forward at once, and the decode time line keeps that leap as a gap of frozen picture and silence, however long it is. For containers whose clock may break, a leap that large across all streams should be treated as a new capture and closed up. Pictures and sound must stay together, and the result must agree with what the reading pass reports.

Right now DecodeTimeline::take holds frames that leap past kLeapUs in the line's leapt list. It waits for kLeapPictures pictures or kLeapSoundFrames sound frames before it tells a damaged stamp from a real leap, and releaseLeap then delivers the held frames at their own times. A real leap is kept as a gap, so a joined capture plays as a long freeze. To fix that, a CaptureJoints object is built from bounds.clockMayBreak, and every incoming time runs through m_joints.map first, so frames after an earlier joint come in already shifted. In releaseLeap, when the leap is not damaged and this line has placed something, I ask join with this line's next time, the first held time, and the other line's next time if it has any. join returns 0 unless the container's clock may break, the leap is beyond kCaptureLeapUs and the other stream got no further than halfway into the gap. Then it is one stream's own gap and stays as it is. When there is a shift, the frames held in both lines' leapt lists have to be remapped by mapLatest. Otherwise they would keep times from before the new joint. The two leap-wait constants move into the shared header, because the reading pass uses the same rule.

Edge cases: a line with nothing placed yet never joins. An unknown time is never shifted. A leap that is damaged is left as it was. Tests should pin three things. Two concatenated transport streams should come out continuous in both streams. A video-only gap that the sound fills should stay a gap. A non-discontinuous container should never join. It is probably also worth checking that the read pass's reported length matches.